When a user drags a column divider in a list view's header, the column width does not change, because the list view ignores the synthetic column-resize input. The list view should record the new width, so that column widths seen through snapshots and column queries reflect the drag.

Today ListViewProc handles the synthetic input messages for scrolling and selection, such as WM_INPUT_SCROLL and WM_INPUT_SELECT. Nothing handles a column-width drag. A test or driver that simulates resizing a column therefore has no effect, and the stored columnInfo entry keeps its old cx. The fix is a WM_INPUT_COLUMNWIDTH case next to the other input cases. It uses the same index value those cases read, and takes the width from lParam.

It could send a header notification or reuse LVM_SETCOLUMNWIDTH instead. A direct write matches how WM_INPUT_SCROLL updates s->top. An index outside columnInfo is ignored. The width is clamped between 0 and 0x7FFF, so a negative value or a huge one cannot corrupt the layout. The sender of this message in the input-posting code still needs checking. A test should drag a column and read back its width, and also cover an out-of-range index and a negative width.